Two frame-pump tests count Update calls in the fake's log by matching the bare text "Update". Any other logged call whose name also contains that text would be counted too and break the expected counts. The tests should count only the Update call itself.

EndFrameFiveShowsSixFramesThenStopsTheStream expects 6 Update entries and WithoutAnEndFrameTheItemPlaysToItsEnd expects 31. Both pass the key "Update" to fake.count and fake.calls. The matching in those helpers is probably by substring or prefix, so a log entry such as an UpdateSomething call would also match and inflate the counts. The same tests already count blits with "Blt(", which includes the opening parenthesis so the match stops at the end of the call name. I'll use the same form here, "Update(", rather than changing how the fake matches entries. Changing the matcher would affect every other count in the suite.

The expected numbers stay 6 and 31, because only the key changes. The SetCursor count and the final "SetState(Stop)" check are left as they are. Other uses of the "Update" key elsewhere in the suite probably need the same look.